When a payment's due date cell is empty and I click into it before typing digits, the date is built from the wrong starting date. It should start from the last date a date cell took, the same as when I type without clicking first.

Today the picker only learns where a blank cell should start inside SG_DTPKeyDown. There, a key that KeyOf does not recognise as an editor key makes it call setBlankStart(takenDate_) just before the key reaches the picker. A click into the empty cell, though, makes the picker sync and build its held parts from whatever blank start it has at that moment. That is probably today, or a stale date. Because sync returns early while the text and selection are still the ones it showed, a blank start set later by the key handler probably comes too late. The typed month then lands on the wrong year or day.

Rather than patching the key path further, I want the blank start to always be current. I set it in Build to today, next to takenDate_, and again in TakePickerDate whenever a cell takes a date. SG_DTPKeyDown then simply returns false for other keys. A test should fill a row, enter 2027/1/5 in the date cell, then clear the due date and type "2027/2" with and without a preceding click. Both must give 2027/02/05, and there must be no beeps.